When files are dropped, the drop target glues their paths into one string: a single path as it is, several each followed by "\r\n". The handler then splits that string back apart. The receiver should get the dropped paths as a list, in the order the drag source gives them, with no text encoding in between.

Today eventFilter collects the offered paths as a QStringList. It then passes them through DroppedFileText, which returns one path unchanged or follows each of several with "\r\n", and emits fileReceived with that QString. On the other side, DroppedPaths splits the string on "\r\n", skipping empty parts. That is a pointless round trip. It carries a text format that exists only for compatibility, and it would break a path that happens to contain those characters. Emitting the list directly removes both helpers and their test.

The fileReceived signal changes to take const QStringList&, and its comment now promises the source's order. OnFileReceived forwards the list straight to TakePictureFiles. Test code that emits the signal or connects to it has to switch to lists. The picture-data branch stays the same, and so does the rule that the drop action is answered as not taken. A new test should drop a non-picture file together with a picture and check that the handler receives both paths, in the source's order.